When a job is canceled, the external tool it is running (Ghostscript and the others) keeps going until it exits or hits its time limit, which can be many minutes. A canceled job should stop its running tool right away. What the stopped tool leaves behind should be treated as unusable, the same as output from a tool killed for its time limit. The log should say plainly that the tool was stopped because the job was canceled.

Right now RunTool, the size probe and the banded render pass each tool to RunProcess with a ProcessLimits that holds only the time limit and the temporary folder. RunProcess has no way to know that a job was canceled, so the tool is killed only when its time limit runs out. Callers use IsTimeLimitFailure, which looks for " ran past the time limit of " in the cause, to decide that a tool's leftovers are cut short. To add the canceled case, I add a const std::atomic<bool>* stop to ProcessLimits. RunProcess checks it about five times a second, kills the process group, and reports stopped. ToolRun carries the same pointer, and JobToolRun gets an optional stop argument so that existing callers still compile. The Stager passes ctx_.stop to it.

So the ProcessLimits construction is not copied into three places, a LimitsOf(run) helper builds it. StoppedCause writes the message in the same style as TimeLimitCause. IsTimeLimitFailure becomes IsKilledToolFailure and matches either phrase, so the Stager's Note and the whole-page render drop canceled output just as they drop timed-out output. The probe's timedOut flag becomes killed, and a banded render throws when it is stopped. RunTool must check stopped before timedOut. A stopped tool then never gets a time-limit message. Tests should set the flag during a long tool run. They should check that the run ends quickly and that the cause reads "was stopped: the job was canceled" with the stage. They should also check that IsKilledToolFailure still matches time-limit causes.